The editing pieces — the page editor, catalogue editor, link editor and page buttons, plus the function that installs them — all take the full main window class and include its header directly. They use only a small part of it: the rich edit, the catalogue, the actions, the settings, a few signals and a parent widget for dialogs. Because they depend on the whole window, they are hard to build or test without it, and every change to the window's header rebuilds them. They should depend only on the narrow set of window parts they use, and behave exactly as they do now.

Right now installEditing takes a TForm1& and passes it to PageEditor, CatalogueEditor, LinkEditor and PageButtons. It also passes &window as the QObject parent of each editor. It calls window.richEdit(), window.pageLinks(), window.controller() and window.setEditingHooks() with a TForm1::EditingHooks. The editors themselves connect to TForm1::pageShown and documentOpened, install an event filter on the window, and use it as the parent for dialogs such as QFontDialog, QColorDialog, TForm3 and the link panel. TForm1 plays two roles here: it is a provider of parts, and it is a concrete QWidget.

I am switching everything to take a WindowParts& instead. WindowParts keeps the accessors the editors already call and carries the EditingHooks type. It exposes signals through events(), which returns a WindowEvents object, and the real widget through mainWindow(). I am not using a forward declaration with the same TForm1 methods, because the editors need a widget for parenting and a signal source for connect. Splitting these into mainWindow() and events() makes both needs explicit. Every spot that parented to &window now uses &window.mainWindow(), so ownership and dialog placement stay the same. That includes the editors' parent here, the event filter, the WindowActivate check, and the setEnabled calls in allWordToWeb.

I need to check that every connect moves to the events() object, and that the signals keep their signatures. pageShown must still carry the entry index that PageButtons compares against m_officeEntry. The eventFilter check must compare against the same object the filter is installed on, which is mainWindow(). Otherwise checkOutsideEdit silently stops firing. The lambdas capture &window by reference, so the WindowParts object must outlive the editors; this probably holds if TForm1 implements it. A test should build the editors against a fake WindowParts. It should confirm that pageShown and documentOpened hide the link editor, that WindowActivate on the main window triggers the outside-edit check, and that the editors are parented to mainWindow().